The main window's shared state object is still called `Form1`. It sits in `common/form1.h` and its members carry unclear names such as `WebBrowser1`, `File1` and `WangluoChengji1`. The class and the tab builders (for example `jiaxiao` for the decimal tab) should get descriptive names, so the code reads clearly to maintainers without changing behaviour.

The tab builder table maps each caption to a `std::function<void(Form1&)>`. All entries follow the `BuildXxxTab` pattern except the 小数计算 entry, which points at `jiaxiao`. The table includes `common/form1.h`. The project is renaming `Form1` to `MainWindowState`, with its header `common/main_window_state.h`. Member names change along with it: `AppPath` becomes `programPath`, `WebBrowser1` becomes `mainPane`, `File1` becomes `fileList`, and session and upload data move into grouped structs. That means every signature taking `Form1&` has to change, and so do the benchmarks.

In this file I switch the include and the `std::function` parameter type. I also rename the decimal tab's builder to `BuildDecimalTab` so it matches its neighbours. Its declaration in the tabs header and its definition also need the new name. The caption strings and their order stay the same, because the tab switch tests them in this order. A test should confirm that every caption still resolves to the same builder, that the order is unchanged, and that 加减乘除 stays outside the table.